The temporary folder tree used by the tests cannot put a separate filesystem under part of itself. Tests need this to check how listing and size queries behave when a walk crosses a filesystem boundary. When the system refuses a mount, such tests should skip rather than fail. Every mount must be undone cleanly when the tree is cleaned up.

Today CTempTree can make a fresh temporary root, set modification times, build deep chains and report the cluster size. Its destructor removes everything under the root, restoring permissions as it goes. Nothing in it can mount anything. If a test mounted a filesystem on a subfolder by hand, the destructor would either fail to remove that folder or would remove files inside the mounted filesystem. So the tree itself has to track its mounts and undo them, in reverse order, before it removes anything.

I'll add a call that mounts a small tmpfs (size=1m) on an existing relative folder. It returns false instead of calling Fail, because mounting needs privilege and sandboxes commonly deny it. A separate unmount call fails if the path was not mounted by this tree. I'll keep the mounts as absolute paths in a vector. Both unmount paths use MNT_DETACH, so a busy mount does not block cleanup. Tests should check that a walk stops at the mount point or counts it correctly, and should skip when the mount returns false.